A few trailing comments in the shell-exit close-query test sit in a different column from the comments on the lines around them. This makes the test harder to scan and out of step with the project's formatting. Those comments should line up with their neighbours, and nothing the test checks should change.

In the ShellExit test, the answers are Closed then Yes. The comment "Yes keeps the program running" follows the EXPECT_FALSE on FormCloseQuery. The very next line is the ASSERT_EQ on the two yesno texts, and its comment "closing the box asks again" starts further right. These two consecutive trailing comments are misaligned, and a formatter that aligns runs of trailing comments would flag it. The fix is to pad the shorter line so both comments start in the same column. The code itself stays exactly as it is. The expected string, the answers and the assertions are untouched, so nothing the test checks changes.

The header that declares TFormBase and TTabSheet has the same kind of drift. It has over-padded comment columns on the lifecycle and tab-mouse declarations, and an overlong kOpenFilter literal. That literal can be split into adjacent string pieces that concatenate to the same text. I realign those in the same pass so the whole set is consistent. The test needs no new assertion. It only has to keep passing unchanged.